A stock-out's unit price is preset in its dialog from its lot's planned price, and the amounts and the day's spending are taken from it. Today the add treats that price as the stock-out's own: if the lot's price changes while the dialog is open, the save goes through on the old price and nothing says so. The unit price should be held like the unit. The typed value is kept while the lot still holds what the dialog showed. Once the lot has changed it, the add is refused and the user is told that the source changed, not that the row was changed meanwhile.

Right now `add_shipin_chuku` checks the lot's copies with `take_source_copies`. It passes `typed_lot_copies`, which names only `danwei`, and a separate `own_of_stock_out` list holding `chuku_price`. So the price is never compared against what the dialog showed. The one-argument `add_shipin_chuku` also copies the record and passes it as its own opened picture. That makes "what the dialog showed" the same as "what is being saved", which is a guess, not a snapshot. A refusal returns `text_changed_meanwhile`. That is the same text a stale edit of the row gives, but here it is the lot that moved, not the row.

I'll move `chuku_price` into `typed_lot_copies` and drop `own_of_stock_out`. The price then follows the same rule as the unit: it stays as typed while the lot still shows it, and the add is refused once the lot changed it.

For the add without a dialog snapshot, I'll stop inventing one. Both public overloads will forward to a single `add_stock_out` that takes a pointer to the opened record. When there is one, the picture is an optional copy passed through `keep_as_read`. When there isn't, `take_source_copies` gets a null picture. It probably then just takes the lot's copies as stored, but the helper's null handling needs a look. The lot add goes the same way (`add_lot`), so the two paths stay parallel. A refused copy returns `text_source_changed`, a text of its own.

The call that copies stored texts is now `copy_as_stored`. I'll switch to it here. The new chain test says a NULL another tool left in a lot stays NULL in the stock-out an add copies it into. `copy_as_stored` is probably what carries that, and its behaviour on NULL should be confirmed.

Edge cases: a price typed over the preset must still save while the lot holds the planned price the dialog showed. A lot whose price changed after opening must refuse with nothing written. The record should come back with the lot's copies as stored now, so the next save is held to those.

Tests should pin down three things:
- The stale-add case, where a stock-out typed at 6.5 against a changed lot gets `text_source_changed` and the movement tables are unchanged.
- The purchase-level stale add, passing the opened record explicitly, with a second save against the held copy succeeding.
- The NULL-copy test across material, purchase, lot and stock-out.